The main window can look up movie details for a single entry and fill empty fields, but it cannot run a lookup across a whole column of the catalogue. Users want to refresh one field for many movies at once, and have that action reachable from the window's menus.

The window's behaviour is assembled in makeFeatures, which builds a list of WindowFeature objects from the shared WindowContext: snapshot restore, MovieLookup, FillEmptyFields and others, with WindowMenuBar appended last. The comment there says the bar gathers the entries of every feature before it. So a column-wide lookup fits best as its own WindowFeature, LookupColumn, in the lookup directory beside MovieLookup and FillEmptyFields. Folding it into MovieLookup would mix per-entry and per-column logic in one class.

I register it after FillEmptyFields and before WindowMenuBar, because the bar only picks up entries from features that come before it. Putting it after the bar would leave its menu entry missing. The LookupColumn class itself, its header and its build registration are separate work. A test should check that the menu bar exposes the new action, and that running it fills the chosen column for every row.